The gameplay save does not record the state of the spirit and reverse hidden-object scenes. When a player is in one of these scenes, or has already made progress in one, saving and loading loses that progress. Only the ordinary hidden-object scenes come back. Both scene kinds should be written into the gameplay save and restored from it, as the ordinary hidden-object scenes already are. That way a loaded game resumes a spirit or reverse scene with its bars in the same state as when it was saved.

The gameplay save is driven by an ordered table of sections in GamePlaySaveSectionsUpToLogic. Each entry pairs a name with free save and load functions, and can optionally carry a validate function. The hidden-object scenes get their own entry, which forwards to OHOGManager's SaveGamePlay, LoadGamePlay and ValidateLoaded. The spirit and reverse managers have no entry at all, so whatever they hold is dropped on save. The managers now live under game/play/hog next to OHOGManager, which is also where the tests include them from, so I include them from that path.

I follow the existing pattern: two thin forwarding functions per manager, calling OSpiritHOManager::G() and OReverseHOManager::G(). Each gets its own named section placed right after "hidden-object scenes" and before "hints". I keep them as separate sections rather than folding them into the HOG section. Separate names keep each section's bytes independent and let per-section seeds name them. I add no validate step for now. I assume both managers expose SaveGamePlay and LoadGamePlay taking an OGameSaver, and that needs a check.

Placing them in the middle of the list shifts the index of every section that follows. The fuzz seeds are keyed by section number, and the tests look sections up by name through the fuzz section list. So that list and its corpus probably need updating to match, and older saves will no longer line up with the new order. Tests should pin a round trip for each manager: start a scene, move an item, save, load, and check that the bar contents come back. Ideally they also check the section seed bytes by name.